The library's public header has no shared definitions of the ECU wire protocol: request groups, control command codes, reply status bytes, the session-opening byte, or the ready and boot-busy values. A new ECU simulator, used for testing hosts over a pseudo-terminal, needs those exact values. Both sides should take them from one place so they cannot drift apart.

The header currently has an unnamed enum of 32-bit values, then port numbers such as PortNone and PortFtdiCable. Nothing in it names the protocol bytes. The simulator's model answers frames by group and dispatches control commands by code, so it needs the group numbers, the connect, disconnect, identify, boot and baud command codes, the OK, busy and error status bytes, and the session start byte. If each side keeps its own copy of these literals, a typo on one side lets the simulator agree with a buggy library. So I am putting them in the library's public header as a named TFrameGroup enum, since code switches on it, plus unnamed uint8_t enums and constexpr bytes, placed above the port numbers.

The simulator adds its own extra command codes, 4, 5, 17 and 18. Those have to stay clear of the shared ones, and they do: the shared codes are 0, 1, 2, 3, 9, 10 and 25. I still need to check whether the library source has private literals for these values that should now use the shared names. A test should drive the library against the simulator and check the frames each side sees, byte for byte.